The benchmark runner misbehaves at process exit. The histogram viewer and the window, view and data objects used by the redraw benchmark live in function-local statics, so they are torn down during static destruction, after the application object has gone. Windows must not outlive the application. These objects should stay alive until the process ends and never be destroyed during shutdown. The find benchmark should also time a search for an ordinary negative decimal rather than a huge exponent literal, so it exercises the signed matching path that the search code now handles.

Right now `TheViewer` holds a `static Viewer viewer(ctx)`, and `RedrawBench` holds `static CWnd host`, `static CHistView view` and `static CHistData data`. Function-local statics are destroyed at exit in reverse order of construction, and the framework's application object is probably gone by then. That lets window destructors run against a dead application. I don't want to reorder teardown or add an explicit cleanup hook. The simplest fix is to allocate each object with `new` once and keep a pointer or reference in the static, so nothing is ever destroyed. The OS reclaims everything at exit. I'll add a short comment in `TheViewer` explaining why, so nobody "fixes" it back. In `RedrawBench` I keep the names as references (`static CWnd& host = *new CWnd`), so the `GetSafeHwnd`/`CreateEx`/`Create` code below is unchanged. Each object is still built only on first use.

`FindBench` searches `FindValueInLayer` for "1.0e30". I'm switching it to "-12345.678". A negative value with a fractional part goes through the sign handling that the tests now cover: "-1.25" and "-3" in approximate mode, and "-2" expecting no hits. It is also a realistic value that is probably absent from the bench layer, so both the exact and approximate variants still scan the whole layer and stay comparable with the `PlainPass` reference. I'm also wrapping one long `RegisterBench` line, which is formatting only.

The unit tests pin down the search behaviour: negative approximate matches on an F64 layer, and forward and backward searches on a 300-row layer returning hits in order across row bands. At exit, the benchmark binary should simply terminate cleanly after running `hist-redraw-8192` and the `histwin` benches.